When no clock is injected, the sale-closing recording still reads the system time directly, just as other parts of the sale flow do. The whole application should instead take "now" from one shared source. That keeps timestamps consistent, and it lets the time be controlled in tests and other non-production runs.

In GravacaoFechamentoFirebird::grava, the timestamp used to write the coupon comes from m_relogio when one is set. Otherwise it falls back to QDateTime::currentDateTime(). That fallback is the problem. It skips any project-wide clock, so a run that fixes or shifts the time still gets real wall-clock time wherever the injected relogio is left unset. The same fallback pattern repeats across the sale, NFC-e, fuel and TEF code, so the fix has to be the same everywhere.

I keep the injected m_relogio as the first choice and only swap the fallback for core::agora() from core/relogio.h. Replacing the per-object injection would be a wider change, and existing tests probably rely on it. The include goes at the top of the file. The behaviour to pin down in a test is this: with no m_relogio set, the recorded "agora" in ST_CUPOM_INSERT matches whatever core::agora() returns, and an injected m_relogio still takes precedence.